Compiling a circuit does more work per statement than it should. Each gate lookup by name builds a fresh string. Filling in a gate's declared default arguments allocates a new list even for the common short parameter lists. Every gate with a virtual-Z rule has its statement rebuilt and handed to the rule, even when that rule never changes anything. I want the per-statement cost down without changing any results or error messages. Whoever registers a rule should be able to declare that it always returns statements unchanged, so the compiler can skip calling it. Existing registrations must keep working as before.

Right now `Library::find` turns its `string_view` into a `std::string` only to probe an `unordered_map<std::string, std::size_t>`, so every lookup builds a string. Default completion goes through `Entry::complete`, which returns a `std::vector<base::Value>`. That is one heap allocation per statement even when the caller already gave every argument. The rule registry stores name/function pairs, and the compiler can only find out that a rule left a statement alone by building the statement, calling the rule and comparing the result with `unchanged`.

For lookup I'll swap the map for a `TextIndex` that is searched with the view directly and returns `npos` when the name is absent. `add` checks for a duplicate first and keeps the "registered twice" message. It pushes the entry and then inserts `entries_.back().name`, so the index numbers stay in step with `entries_`. I still need to check whether `TextIndex` keeps its own copy of each text, since `entries_` can reallocate.

For completion I'll add a small `Completed` holder with inline storage for up to six values. `of` returns `given` itself when its size already matches the parameter count. It takes the in-place path only when fewer arguments are given and every missing parameter has a fallback. In every other case it defers to `Entry::complete` and keeps the vector in `more_`: too many arguments, a missing fallback, or more than six parameters. That way all error text stays exactly what `Entry::complete` produces, and I don't duplicate the checks. `made_` counts the values actually constructed, so the destructor destroys exactly those, even if a copy throws partway through. The returned `Args` points into either the caller's span or the holder, so the holder has to outlive its use. `made_` is never reset, so each holder is meant for one call. I'll use a fresh one per statement.

For the rules I'll store a small struct with name, function and kind. `add_VZ_rule` gets a kind parameter that defaults to Rewrites, so current callers behave as before. Re-registering a name replaces both the function and the kind. The new `VZ_rule_kind` returns Rewrites for unknown names, because that is the safe answer: the compiler then falls back to calling whatever `find_VZ_rule` gives. A rule registered as Passes is a promise. If the promise is false, its rewrites are silently dropped, so only rules that truly return their input should use it. The compiler has to query the kind and skip the call and the `written_out` construction for Passes. The header needs `<new>` for `std::launder` and no longer needs `<unordered_map>`.

Tests should cover several things. `of` must hand back the given arguments when the count is full. It must fill in the fallbacks in order when arguments are missing. It must fall back for an entry with more than six parameters, and its error messages must match `Entry::complete` for both too many and too few arguments. A duplicate gate must still be rejected and an unknown name must still give nullptr. Re-registering a rule must update its kind, and an unregistered name must report Rewrites. Finally, compiling with a Passes rule must produce the same output as compiling with the same rule registered as Rewrites.